When a held key is released and pressed again between two ticks, the input layer still reports it as down on every tick. A screen that waits for the key to come up before accepting another press never sees that release, so the second press is lost. A quick re-tap while holding should register as a release followed by a new press.

In inputtick, each binding's timeddown comes from two things: whether the key is held at the tick's time, or whether a press landed between lasttick and now. The held test looks at the latest down and up times, and at key[] when the latest press is newer than the latest release. A key that was down at the previous tick, goes up after lasttick, and comes back down before the current tick still counts as held. It also satisfies the new-press clause. So no tick ever shows it up, and a screen that needs a release edge stalls. What is missing is a record of whether the key was held at the previous tick.

I'll keep a per-binding heldat flag and update it each tick. If the key was held last tick and its up time falls in (lasttick, at], this tick reports it up even though it is down again. On the next tick, held is still true, so the key reads down and the screen gets its second press. heldat also has to be cleared in forgetinput alongside the other state. The test should hold space, release and press it between two ticks, and check down, then up, then down.